The exported JTAG entry points, such as setting TRST, are each defined directly with the DLL export and calling-convention macros. Their TAP-mode checks also compare against a bare `1`. Export declaration should sit in one place, and the SWD-bridge test should read as such, so the exported surface stays consistent and the checks are readable.

Today x_setTrst is defined as a DORVANE_API/DORVANE_CALL function, and it pulls its error codes from api/errors.h. It refuses with SET_TRST_SWD when `c->tapMode[tapId] == 1`, and that only holds meaning if you already know 1 is the SWD bridge. The same pattern is repeated in the state-move, scan and reset files. I want the export decoration handled centrally. Each file then defines a plain `impl::x_setTrst` declared through core/export_impl.h, and errors come from core/errors.h. The comparison becomes `TapMode::SwdBridge`, which probably needs tapMode to be of that enum type. I'm not just adding a named constant for 1, because a typed enum stops stray integers from creeping back in.

The logic has to stay the same. The bounds check `tapId < kTapSlots` still guards the array access before tapIdInvalid runs. The order stays as it is: the SWD rejection, then the trstBus == 0 check, then controller readiness. I still need to confirm that the real exported x_setTrst symbol forwards to impl and keeps its name and calling convention. A test should call x_setTrst on an SWD-bridge TAP and expect SET_TRST_SWD. It should expect TRST_NOT_AVAILABLE without a TRST bus, and ILLEGAL_TAP_ID for an out-of-range tapId.